The stored-BMP layout for a picture is built twice: once when a song is saved (CGraphic::Persist) and once when `songtool extract` writes picture files (StoredBmpFile). These copies can drift apart. Extract must keep writing exactly the bytes a song stores, so that building the manifest gives the same bytes again.

Today CGraphic::Persist reads the packed bitmap's header and rejects anything that is not a 40-byte information header or whose pixel offset runs past the data. It copies the headers and colour table, takes the row size from the size-image field for compressions 1 and 2, and otherwise computes it and writes it into that field. It then builds a file header and writes the pieces. The tool's StoredBmpFile does the same steps again for extraction. I want one function in the bitmap code, FileImage, that returns the whole file image, or an empty vector when the bitmap cannot be stored. Persist then throws CNotSupportedException on empty and writes the image in one call. The extractor calls the same function and keeps its ToolError on empty.

StoredBmpFile and its declaration go away. The extractor gets the bitmap header include, since it no longer reaches this through the tool's picture header. The edge cases carry over unchanged. A compressed bitmap keeps its stored size-image value, and a row size larger than the bytes left after the pixel offset gives an empty result. A test should check that a saved song's picture bytes match the extracted BMP file, for both compressed and uncompressed rows. It should also check the rejections: a header that is not 40 bytes, a pixel offset past the end, and rows that run short.